The 1-bit device output is not checked at page widths whose last byte is only partly filled. The Vantor EdgeSink2 chain is never run at widths such as 1, 7, 9 or 40 pixels. The sink 8 first-generation screen test uses only a 61-pixel line, only the Ferlin codec, and only clean line buffers. I want both paths proven: every line must be (width + 7) / 8 screened bytes, and the bits past the width must be 0 even when the buffer held other bits before. A stale padding bit would show up as stray ink at the page's right edge.

The sink 8 test builds one 61-pixel page with codec 0x1000 and reads it back with bareLineBytes set to 8. That 8 is simply what (61 + 7) / 8 gives, so the expected line length is never tied to the width. The pool's lines start clean, so a screen that only ORs bits in, or never clears its last byte, would still pass. The Vantor side has a 1-bit EdgeSink2 test, but none that walks widths ending inside a byte or just past a 32-pixel word, where the 32-pixel run writer changes behaviour.

For the Vantor chain I'll add a test over widths 1, 7, 9 and 40, each with a gray page of one ink and a CMYK page of four. The test checks that attribute 0x9A gives the coded width and that each ink decodes to the screened samples. That is (coded + 7) / 8 bytes, which the existing Screened model already pads with zeros. The Trim filter is the awkward part. On a 1-bit spec the sink rounds a Trim width up to a multiple of 64, so a 72-pixel page under Trim 9 becomes 64 pixels with 4 cut on the left. Under Trim 100 it rounds to 128 and the page is kept whole. The input width and the coded width therefore differ, and RunScreenedVantorJob probably has to take both instead of one width. The model then slices the samples from cut to cut + coded.

For sink 8 I'll loop the existing test over codec 0x1000 and codec 0. Codec 0 is the null encoder, which writes a raster record per line. The read-back options then need bareLineBytes and bareLines only for the Ferlin case, and the record op should be 'L' or 'R' to match. bareLineBytes becomes (width + 7) / 8 instead of the literal 8. The widths are 1, 7, 9, 40 and 61, and the expected model must come out at exactly that many bytes.

To catch padding that is never cleared, the pool's lines have to be dirty before the screen writes into them. RunFirstGenerationSink needs a prepare hook that gets the formatter and the line pool, so the test can call DirtyPoolLines with 0xFF. With 0xFF dirt, a stale bit past the width would read as ink. Random lines alone may not expose the edge, so I'll make the first line all ink (one span of 255 from 0 to width - 1). Its last byte must then be exactly the width's bits set and the rest clear. That value is 0xFF00 shifted right by width % 8, or by 8 when the width is a whole number of bytes, taken as a byte. For width 1 that is 0x80 and for 40 it is 0xFF. I'll also keep the random lines' ORed low bit, because a blank line would be kept from the chain.

Edge cases to watch: width 1 is a single byte with seven padding bits. Width 9 spills one bit into a second byte. Width 40 is one byte past a whole period of the 32-pixel writer. For Trim, the rounding to 64 applies only to the 1-bit spec, so both sides of the 72-pixel case matter. The file's header comment should list the new coverage.

The tests should pin down four things: the line length is always (width + 7) / 8; the padding bits are zero whatever the buffer held before; the Vantor width attribute follows Trim; and the left cut under Trim is 4 pixels for the 72 → 64 case. Assertions on the sizes fail first, which keeps a length mismatch from showing up as a confusing byte-by-byte diff.